The framework-backed platform behind the coordinator only pretends to handle the application-level calls. Setting the activation policy just stores a value. Setting the main menu just flips a flag and builds no menu. Running an alert shows nothing and always returns the "second button" answer, as if the user had given up. Because of this the real app never changes between a Dock app and an accessory app, has no menu bar, and cannot ask the user anything. These calls need to go to the shared application and to real modal alerts, so the app behaves as the coordinator expects.

Today FrameworkPlatform keeps two private fields, policy_ and mainMenu_. setActivationPolicy writes policy_. setMainMenu ignores the items it is given and sets mainMenu_ to true. hasMainMenu reads that flag, so it only says whether someone once called setMainMenu, not whether a menu exists. activateIgnoringOtherApps goes through NSRunningApplication::currentApplication with the ignoring-other-apps option. runAlert returns 1001 without showing anything. In the simulator's protocol, 1001 is the answer for the second button, so every caller assumes the user declined. None of this reaches NSApplication, and that is why the app has no menu bar and its policy never changes.

My plan is to route everything through NSApplication::sharedApplication(). The policy enum maps regular to NSApplicationActivationPolicyRegular and anything else to accessory. hasMainMenu becomes a question to the application: is its mainMenu() non-null? That is better than a mirrored flag, because the flag can drift from the real state. With that, the cached policy_, the mainMenu_ flag and the public policy() accessor in the header have no reason to stay, so I remove them. I need to check whether anything outside this file still calls policy(). Activation also moves to the shared application's activateIgnoringOtherApps(true), so all application-level calls go through one object.

Building the menu needs a helper that walks the MenuItem list recursively. A separator item becomes a separator. Any other item becomes a titled item with its action and key equivalent. If it is flagged shiftCommand, its modifier mask becomes Shift plus Command. An item with its own items gets a submenu built from them and titled like the item. The top-level menu gets an empty title, because the main menu's own title is never shown. Some edge cases need care. A separator should skip everything else on the item, so the check comes first. An item with an empty submenu list stays a plain item. Items get no target, so their actions travel the responder chain, which is what the header comment describes.

runAlert builds an NSAlert with the message and informative text and adds the buttons in order, then returns runModal() cast to int. With the usual return codes, the first button gives 1000 and the next ones count up from there. This matches the simulator's alertRecord convention, where -1001 means abandoned. That lets the coordinator's existing comparisons keep working.

For tests, the simulator side now records alerts and takes scripted button presses. A test should check four things. A scripted press of the second title gives answer 1001. With no script, the answer is 1000. An unknown title gives -1001. The record holds the owning pid and the text. On the menu side, a test should confirm that hasMainMenu is false before setMainMenu and true after it. It should also check that nested items produce submenus and that shiftCommand items carry both modifiers.